Each individual of a run is its own heap allocation, and a run creates and deletes them by the million, so allocation overhead adds up. I want individuals to be created and destroyed more cheaply. AddressSanitizer builds must still catch misuse of freed individuals.

Today a Tgeno comes from the global operator new, so every individual is a separate heap block. The churn of births and deaths pays the general allocator's cost each time. I want to give Tgeno its own static operator new and sized operator delete in the class. They will hand out slots from large blocks of 8192 slots each and keep given-back slots on a LIFO free list, so the slot freed last is the next one handed out. That keeps call sites unchanged. A pool object passed around the code would touch every new and delete. Only requests whose size matches the slot go to the pool. Any other size, probably from a derived class, falls through to the global allocator, and deleting a null pointer does nothing.

I will keep a count of live individuals. When it reaches zero, I free every block except the newest and reset that one. A finished run then does not keep its peak memory, and tests that make one individual at a time do not allocate a block at every step. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, everything goes back to plain heap blocks, because a pool would hide use-after-free. Whether anything allocates individuals from more than one thread still needs a look, since the pool state is global. A test should check that mass creation and deletion still behave, and that a slot given back is the one reused next.